When values are written to a target table whose code page cannot hold some characters, those characters are stored as "?". Today this only reaches the log for the first few values, and the conversion summary says nothing about where the substitutions happened. A row that fails and is never written still counts its substitutions. The user wants the summary to report how many values hold "?", name the first few places by row and column, and leave failed rows out.

Right now NoteSubstitution increments FSubstitutedValues and writes a warning to the global logger while the count is at most KSubstitutionsLogged (5). Nothing remembers the row and column. So the status or wizard can get a count but not the places. The writer also bumps its row number for a failed row inside BeginRecord. Any substitutions noted for that row stay in the count even though the row never reached the table.

I will keep a QStringList of places, each formatted as "row N, column name", capped at KSubstitutionsLogged. The cap now depends on the list size rather than the running count, so that forgetting a row frees its slots. To forget a failed row cheaply, I will track the last row that substituted and how many values it substituted. ForgetSubstitutions(row) subtracts that number only if the row matches, and drops every place whose text starts with that row's prefix. I only need the last row because the writer closes a row before the next one opens. That closing logic moves into a CloseFailedRow helper, called from BeginRecord, CommitWork and AfterWork, so a failure on the final row is also handled. The prefix ends in ", column ", so "row 1" cannot match "row 12". ResetSubstitutions has to clear all the new state.

The status gets a Substituted count and a list of places, plus a summary text that uses singular or plural and appends "; ..." when the count is larger than the list. Tests should pin down that summary for one value, two values, a count above the list, and places missing. They should also check that Start clears it. Tests of the forgetting path would also be worth adding.